Exporting the protocol to a spreadsheet still waits in place for the system to open the new workbook, and the outcome only comes back once that attempt has finished. The shell opener now answers later, through a callback, so the spreadsheet export has to follow it. The export should write the workbook, try to open it, and report one result when the answer arrives. It must still say clearly when the file was saved but no spreadsheet program could open it. Choosing a free file name should behave the same as in the other protocol exports.

Today ExportToSpreadsheet does everything in one synchronous call. It creates the folder, picks a free name through NewWorkbookPath (stem.xlsx, then stem-2.xlsx, stem-3.xlsx and so on), writes it with WriteXlsxWorkbook, and calls ShellOpen, treating its bool as the answer. Since ShellOpen now takes a context object and a callback, the function cannot return the final OfficeExportResult any more. The caller learns whether opening worked only inside that callback.

I am splitting the work in two. WriteSpreadsheet keeps the folder, name and workbook steps and returns a plain result. ExportToSpreadsheet takes a context and a done callback, calls WriteSpreadsheet, and hands a write failure straight to done, because there is nothing to open then. Otherwise it asks ShellOpen and reports in its callback. On success that is the written result. On failure it is the same file with the existing message that the table was saved but no spreadsheet program is set up. The lambda captures the result and done by value, since the call returns before the answer comes. The context is there so the answer can be tied to an owner; how ShellOpen uses it still needs a look. NewWorkbookPath moves to the shared UnusedFilePath helper. I need to check that it keeps the same numbering, so existing names stay predictable.

Every caller of ExportToSpreadsheet has to pass a context and move its handling into the callback; those call sites still need updating. In the tests, a small Export helper runs the export with a local QObject and an opener that answers at once. The tests should check that done receives the .xlsx path under the folder and that exactly that URL was opened. They should also check that a refused open still yields the file together with the error, and that a write failure calls done without any open attempt.